Four places in the test code drive the chart-analysis windows the same way: they type the start and end dates, pick the period, measure, list-or-chart and chart-type options, and then press 开始分析. The screenshot walkthrough has its own local copy of this sequence, and so do the income-report, ranking and lawyer test suites. Because the copies are separate, they can drift apart, and the screenshots might then show a different way of using the form than the tests check. I want one shared way to run an analysis, used everywhere, with screenshots and test results unchanged.

Right now the screenshot file defines a local runAnalysis(w, from, to, list, measure, chartType, period = -1). It retypes TxtDateB and TxtDateE. It chooses OptTime only when period is zero or more, then chooses OptIncomePay and OptListOrChart, and chooses OptChartType only for charts. Last, it clicks CmdNew. The income-report suite's runReport repeats this but always sets OptTime. The ranking suite's run never touches OptTime, because that form has no period choice. The lawyer suite's run calls pressRun(w) instead of clicking CmdNew directly. These are four copies of one procedure, and their differences are accidental.

My plan is to put a single runAnalysis into the shared test helpers and have every caller use it. Its parameter order is period, list, measure, chartType, which follows runReport, the suite with the most call sites. Making the screenshot file's order the shared one was the other choice, but it puts period last as an optional argument, and most callers pass a period. The shared version has to keep the screenshot file's rule that a negative period skips OptTime. With that rule, the ranking suite passes -1 and keeps its current behaviour, and the screenshot file's ranking shots pass -1 too. Then I delete the local definition here and keep each suite's wrapper as a one-line forwarder. The lawyer wrapper still retypes the name box before it forwards. Its wrappers use defaults such as measure = 0 and chartType = 0, and those stay on the wrappers.

The reordering carries a risk. Period is an int and list is a bool, and C++ converts silently between the two. An old-order call such as (…, false, 1, 0, 1) would still compile, but it would become period 0, list true, measure 0 and chart type 1. That gives the wrong screenshot, and the compiler gives no warning. So I have to rewrite every runAnalysis call in this file by hand and move the period to the front. In this file that means the five income calls and two lawyer calls, which become period 1, and the two ranking calls, which become -1. After that I search the project for any other callers of the old local helper.

The lawyer suite needs a closer look. pressRun probably just clicks CmdNew, but I have to check that it does nothing more, such as waiting or processing events, before I replace it with the shared click. If it does more, the lawyer tests could start to flake. I also need to make sure the shared helper is declared in a header that all four files already include, or add that include. The helper depends on retype, line, chooseOption and child, so it has to live next to them.

The suites are the real test here. The income-report, ranking and lawyer suites should pass without any change to their assertions, because each wrapper now does what it did before. For the screenshot run, I compare each image with the one from the current code: report-bar, report-line, report-pie, report-list, the 20-year bar, the two lawyer shots and the two ranking shots. Any difference points to an argument I misordered.